When a write is refused, the run stops at the last output and the user sees a fixed message. That message never says which results from this pass were already written before the failing output. Users may think nothing was saved, or not know what "Продолжить" will redo. The message should report what was kept.

Today RunExperiment handles a refused write by zeroing Main.PlanNumber and calling goBackToPassStart. It then shows refusedWriteMessage with the constant kRunStoppedAtLastOutput under the kRefusedWriteTitle caption. That text says the run stopped at the last output, asks the user to fix the cause and press "Продолжить", and says this output will be redone and written. Writes that succeeded earlier in the pass are probably tracked in passWrites_, but they never reach the user. I want the message built from that record. passWrites_ should take the existing sentence plus a short phrase, "до этого вывода", and return text that names what was kept before this output.

The helper on the pass-writes tracker still needs writing or checking. When nothing was written before the failure, it should probably return the base sentence unchanged, so the message doesn't gain an empty "kept" clause. A test should check two things. With earlier successful writes, the message contains the base sentence plus those kept items. With none, the text is exactly kRunStoppedAtLastOutput.